When a second monitor is plugged in, the main window's content needs at least 800 pixels of width. The window does not grow to fit, and the content gets cut off. This is worst after the window was hung from the tray icon, because that leaves a minimum size on the window itself. The window should widen to fit its content and stay inside the screen's work area. When the monitor goes away, the window's minimum should drop back.

Today MainView::applyMinimumSize only sets the view's own minimum and relies on the top-level window's layout to pass that up to the window. Hanging the window from the tray icon leaves an explicit minimum on the window, here something like 600 by 720. That blocks the layout from raising the minimum, so the window keeps its old width. For a detached window that has a layout, I plan to clear the window's own minimum and then invalidate and activate the layout, so the layout computes the minimum again and resizes the window when needed. I skip this while the window is attached to the tray, where that leftover minimum is still wanted.

A window that grows to the right can spill off the screen. If the size changed and the window is visible, a new WindowAccessor::keepInsideWorkArea moves the frame so it lies inside the work area. The test places a 600-wide window at x 950 on a 1600×1000 area and switches to two screens. It checks that the width becomes 800 and that the frame stays inside the area. It then switches back to one screen and checks that the window's minimum width falls back to 600.